The whole-range walks that fill the indicator caches, such as the min/max scans in BOLL and SAR, currently write a validity flag byte for every line at every bar. That per-bar bookkeeping adds work to the hottest loops, and it makes the code awkward: arrays are copied into locals only so that the flag writes do not force reloads. I want a long contiguous walk to record what it computed much more cheaply. Every lookup must still report exactly the bars that were computed: after joined, separate or overlapping walks, after single-bar calculations, and never after Clear.

Today an entry counts as computed only when m_pValid[k][at] equals m_nGeneration. LoadCached, GetCached, HasEntry and the multi-line loader all compare that byte directly. Clear does not wipe the flags; it moves to a new generation. CBOLL::GetMinMaxInfo keeps the three flag arrays and the generation in locals, stores one flag per line per bar next to each value, and at the end calls NoteStored when cacheEnd is above 0. CSAR does the same for its single line. So a walk over thousands of bars pays one flag store per line per bar, even though the bars it fills form one contiguous block.

My plan is to give each line one computed range, stored as m_nRangeFirst and m_nRangeLast, with first above last meaning there is no range. All validity checks go through a single IsComputed(k, at), which accepts an entry if it lies in the range or if its flag matches the generation. The walks then call MarkComputed(k, first, last) once at the end instead of storing flags. In MarkComputed, a new range that overlaps or touches the old one (within one bar on either side) merges with it. If the two are apart, the longer one stays as the range and the shorter one is written out as flags with a memset to m_nGeneration. That keeps each line at one range, so IsComputed stays two compares plus a byte load, and the fallback cost is bounded by the shorter span. A list of ranges would make every lookup slower, which is why I reject it. MarkComputed also calls NoteStored for the last bar, so an empty span (first above last) returns before doing anything. That replaces BOLL's cacheEnd > 0 guard, because min(end, cacheEnd - 1) falls below start when no cache is open.

The constructor and Clear both have to reset the ranges to empty. Otherwise a range would outlive a generation change, while the flags themselves are handled by the generation counter. Single-bar calculations keep writing flags as before. The SAR write path still needs a check to make sure it marks its walk the same way and no longer writes into valid[].

The test should compare a BOLL that has been walked piecemeal against a fully prepared one. It should cover a first range, a shorter range apart from it, a single bar, a range that touches the first, a range that touches the short one and swallows the single bar, and a whole-series walk. It then clears and checks that nothing reads as cached, and finally covers a longer range apart from an earlier one. At every step, exactly the expected bars must be cached, bars before the line's warm-up must not be, and values must match within 1e-12.